The URDF reader has two problems. A joint whose type is planar, or any type it does not recognise (such as "screw"), is quietly read as fixed. The arm model then drops that joint's motion without telling anyone, and its dynamics are wrong. The reader should refuse such a joint with an error that names the joint and its type.

The reader also insists that the first link in the file is the root. A valid URDF whose base link comes later in the document is refused. The root should be found as the link that is no joint's child, wherever it appears.

Today `JointTypeOf` maps revolute, continuous, prismatic, floating (spherical when the name ends in "_spherical") and ball to their types. Everything else falls through to `kFixed`, and the comment there says so: "fixed, planar and unknown types carry no coordinate". A planar joint really has two translations and a rotation, so reading it as fixed freezes the child body. Nothing in the output shows that this happened. The fix is to recognise "fixed" explicitly and call `Fail` for anything left over. I give `JointTypeOf` the `owner` string so the message matches the other per-joint errors, along the lines of "joint [slide] has the unsupported type [planar]". The same function is where I'd otherwise add a planar coordinate model, but the rest of the reader and the dynamics only know 0, 1, 3 and 6 degrees of freedom. Refusing is the honest choice. `Fail` presumably throws, so the function's last statement is the failure call; I should check that the compiler does not warn about a missing return there.

The root check currently fails if `parent_joint[0] != -1`, and the walk always starts at link 0. The URDF format does not require the base to be listed first, and exporters often write links in arbitrary order. Before this check, a link with two parents is already refused. That means every link has at most one parent joint. In a proper tree exactly one link has none, and I take the first such link in document order with `std::find` on `parent_joint`. If there is none, every link is some joint's child, which means a cycle. That gets its own message, "no root link: every link is the child of a joint".

One edge case is several parentless links, i.e. a forest. The first one becomes the root, and the others would not be reached by the walk. Whether that is caught elsewhere, for example by comparing visited links against the total, still needs a look. The stack seed becomes the root's index instead of 0, and the depth-first walk stays the same, so children keep joint order.

The tests must change to match. The planar and screw rows leave the joint-count table and become refusal cases that check the exact message. The old "root is a child" case becomes a two-link cycle that expects "no root link". A new test lists the root last, after its descendants, and checks that bodies come out base, mid, tip, marker. It also checks that body 0 has parent -1 and an empty joint name, and that the dof count ignores the fixed joint.